Editing a grid cell can fail when there is no room for the typed text, and today that failure escapes out of the edit instead of being reported. The user should see the same error message a command would show, and the cell should keep its old contents.

TableModel::setData converts the typed QString to UTF-8 and passes it to table_.SetCell. If the value matches what is shown, it returns false first, so unchanged bytes stay exactly as they are. Nothing handles a throw from SetCell. An exception raised when the table has no room for the text would therefore unwind through Qt's delegate and model machinery, where it has no handler. I want the edit to fail the way a command fails: catch std::exception around SetCell, build the message with FailureText and ReportText, pass it through paint::BytesToDisplay, and show it with CurrentDialogs().ShowError, using QApplication::activeWindow() as the parent because the model has no widget of its own.

After the catch, setData returns false and does not emit dataChanged, so the view keeps the old cell contents. This needs the QApplication, common/error and ui/dialogs includes. A test should make SetCell throw (for example, a table with no room left), then check that setData returns false, that the cell's bytes are unchanged, that no dataChanged is emitted, and that ShowError receives the same text a command failure would produce.